When a sample set is read from Python objects, every failure met while probing the forms is thrown away and the next form is tried. This covers the dict forms and the length check on a COO triple. A KeyboardInterrupt, SystemExit or MemoryError raised inside a user's __len__, __index__, __float__ or __iter__ is therefore swallowed. The read goes on, or reports a misleading "not a sample". Only ordinary conversion failures should fall through to the next form. An interrupt or exit must reach the caller unchanged.

In coo_from_python, a failed PySequence_Size is cleared with PyErr_Clear, and the tuple conversion that follows decides the matter. In try_form, a name that does not convert or a sample that does not read is also cleared with PyErr_Clear, and the function returns an empty optional so the next form is tried. An Import error is the one case passed on. All of this treats every Python exception as "this isn't that form". That is wrong for an interrupt, an exit or a MemoryError. These can come out of arbitrary user code during conversion, and clearing them hides a Ctrl-C or turns memory exhaustion into a type error.

I'll use clear_if_ordinary at each of those three points. It clears only ordinary failures and reports whether it did. Otherwise I return python_error() so the pending exception propagates. Dropping the fallback altogether would break the form detection, which depends on a failed read meaning "try the next form". I'll also extend try_form's comment to say which exceptions get through. The Import check stays ahead of the new handling so missing NumPy still says so. Tests should pin down three things. A __len__ that raises KeyboardInterrupt on a COO candidate propagates. An __index__ or __float__ raising KeyboardInterrupt or MemoryError inside a dict value propagates rather than falling through. A plain TypeError still lets the next form be tried.